When a level without a file of its own imports a picture, the picture is copied into the program's Pics folder. After the level is saved beside its own Pics folder, those pictures stay behind in the program's folder. The level then depends on files outside its folder, so it breaks when moved or shared. Once the level has a Pics folder of its own, pictures imported earlier should move into it. Before replacing a different file already there, the editor should ask. If a copy fails, the user should be told, and the level should keep showing the picture.

Today importPicture just returns m_level.ImportPicture(path) and forgets about the picture. For a level whose PictureFolders() holds only one entry, the program's, that copy lands in the program's Pics folder, and nothing remembers it. I'll have the document keep the references of pictures imported while the folder list has size one. After a save, when the list has two entries (the level's, then the program's), each remembered reference becomes a source in the program's folder and a target in the level's folder. The target counts as taken only when a file or symlink already stands there and its bytes differ from the source, so an identical copy asks nothing. I'll reuse the PictureChoice shape the window already uses to ask about replacing, rather than invent a new prompt. carryPicture either copies through ImportPicture or skips, and then drops the reference. If the copy throws, the reference stays, so the next save retries. levelLoaded clears the list, so a loaded or new level carries nothing over.

The window needs a pass after saving that asks where a target is taken, gathers failures into one message, and refreshes the folders. Tests should pin down three things: a picture imported before the first save ends up in the level's Pics folder, a byte-identical target asks nothing, and a failed copy is retried at the next save.